The CLI `save` command does not pick up a cs65.txt coefficient file from the data folder the way the dialog save and `latlon` should. As a result, saved positions can differ from what `latlon` prints for the same input. The command also gives no notice when the project's coordinate system converts only approximately. `save` should use the coefficient sets in force for the whole run. If the file is refused, it should report that on standard error, and it should warn there when the conversion is approximate.

Today `cmdSave` checks its arguments, sets up the prompter and progress, loads the workspace, and refuses a project with EPSG 0. It never consults the data folder's cs65.txt. Any conversion during the run therefore probably uses whatever coefficient sets happen to be loaded, most likely the built-in ones. `latlon` and `cs65` are moving to `Cs65Parameters::refreshFromDataDir`, and the GUI save will call it just before running. The CLI save should do the same. Then a file added or changed since startup takes effect, and `save` and `latlon` agree to the last digit. I call the refresh right after argument checking, before any import or conversion happens. A refusal message is written to stderr with `.simplified()` so it stays on one line. It is not treated as fatal: the run continues with the sets it has.

Once the EPSG is known to be non-zero, I call `warnApproximate` with `approximateWarning( ws.map().epsg() )`. This keeps the warning on stderr while stdout still starts with "points: 1". A test should save one point without cs65.txt and check that there is exactly one warning line and that the position matches `latlon`. It should then add a shifted zone I file and check that both outputs move together and that the warning disappears.